The outage alerts are hard to test without a real D-Bus. The desktop notifier is built inside the history alerts and cannot be swapped for a fake. The outage alerter is set up by assigning public fields after construction, including its channels, clock, answer timeout and timer hook. It is easy to leave it half configured: if the timer hook is cleared, an unanswered desktop request is never treated as refused. I want the alerter fully configured when it is built, the desktop notifier replaceable, and the alert time supplied by the caller, so tests can drive everything deterministically.

Right now `OutageAlerter` is a bag of public fields: `desktop`, `balloon`, `status`, `clock`, `answerWithinMs` and `after`. Its default constructor fills `after` with a single-shot `QTimer`, and `Raise(edge)` asks `clock` for the time, falling back to `QDateTime::currentMSecsSinceEpoch()`. In `Pump`, the timeout is armed only when `after` is set. So an alerter whose `after` was cleared waits forever on a desktop that never answers, and every alert queued behind it stalls. `HistoryAlerts` owns a concrete `DesktopNotifications` and wires lambdas into those fields in its constructor body. Nothing lets a test reach the desktop path without a session bus.

I want the configuration fixed at construction. I'll group the three channels into a `Channels` struct and pass it to an explicit constructor, together with a timer and the answer timeout. The constant 3000 becomes a named default, and `AnswerWithinMs()` is a read-only accessor.

For the timer I could keep a `std::function` hook, which is what the code already suggests. But that is exactly the field that can be empty. A small `AlertTimer` class works better: its virtual `After` does the `QTimer::singleShot` itself, and tests subclass it and fire the callback by hand. It is held by `shared_ptr`, so a test keeps its handle after passing it in. A null argument gets the program's timer, so `timer_` is never empty and `Pump` no longer has to check for a timer before arming the timeout.

The clock goes away entirely. The caller passes `now` to `Raise`. `HistoryAlerts` keeps the clock it is already given as `clock_` and calls it per edge, and the D-Bus test gets a local `Now()`.

For the desktop, I'll pull the abstract interface out as `DesktopNotifier`, with `Answer` and a pure virtual `Notify`. `DesktopNotifications` implements it and keeps its 3000 default argument on the override. `HistoryAlerts` then takes a `shared_ptr<DesktopNotifier>` and builds the real one when given null. `OutageAlerter::Answer` now aliases the interface's type.

Some details need care. In `HistoryAlerts`, the desktop lambda reads `alerter_.AnswerWithinMs()` and calls `desktop_`. Both are used only after construction, but `desktop_` and `clock_` must be declared before `alerter_`, so I need to check the member order in that header. The answer callbacks in `Pump` capture `this` along with `alive_`, so a copied alerter would share the liveness flag while pointing at the wrong object. Deleting copy construction and assignment makes that impossible. The balloon lambda calls `TrayAvailable()`; that spelling has to match what `TrayIndicator` exposes, which still needs a look. Every other construction site and `Raise` call needs updating too, the D-Bus test among them.

The tests should pin down several things:
- A fake notifier injected into `HistoryAlerts` receives the summary and body, and `AnswerWithinMs()` is passed through.
- With a hand-fired timer, an unanswered desktop request falls back to the balloon or status line, and the alerts queued behind it skip the desktop.
- A late answer after the timeout is ignored.
- An answer given at once inside `Notify` does not arm a stray timeout that later misfires.
- The body text follows the `now` handed to `Raise`.
- Raising the same edge twice still returns `None`.